When an audition option names a machine or pattern the song does not have, zeb reports it like an error in the song file and adds an "N errors in file" summary. It should be treated as a mistake on the command line: the diagnostic alone, with no blame on the song.

Today CompileSong runs ReduceToAudition only when the parse left no failures. It then builds the module, and any diagnostic raised lands in the same pool as song errors. So the caller cannot tell that the song itself was fine. In CompileInput the "zeb cmd: N errors in path" line is printed whenever the error count is positive. That points the user at the file when the real fault is the name they typed.

Since the audition step only runs after a clean parse, I can check diagnostics.Failed() right after it. A true result there can only mean the audition was refused. I'll record that on CompileResult as auditionRefused and carry it into LoadedModule as badOption. CompileInput then skips the summary line when badOption is set, and the success flag it returns stays the same. A later builder error on a refused audition would go unsummarised, which probably needs a look.

Tests should check two things. An unknown audition name prints its diagnostic without the summary. A genuine song error still gets the summary.